Table storage is moving to SQLite's write-ahead log, so a table being changed will have a "KRT_T-wal" file beside its data file instead of a rollback journal. Export must refuse such a table, just as it does with a leftover journal, rather than export a half-written copy.

Today the export failure test covers only the rollback journal. If "KRT_T-journal" lies beside the data file, export stops with "Table T is being changed (... lies beside it): export it when the change has ended" followed by kExportFailed. With write-ahead logging and synchronous=NORMAL, committed rows can sit in "KRT_T-wal" until the last connection closes and checkpoints them, so the data file alone is not whole. The export check probably only looks for the journal name now. It needs to treat the log the same way and name whichever file it found in the message. That check lives in the export code and still needs a look. The header for the storage code already says the log belongs to the table.

In the test I add a case, "table open in the engine", that places "KRT_T-wal" beside the table. It expects the same message, naming the wal file. The cases share one folder, so each case's setup must remove "KRT_T-wal" as it already removes the journal. Otherwise the file leaks into later cases. I do not add a case for "KRT_T-shm", since the log is the file that holds the uncheckpointed data.